When a message box really opens, its behaviour is not checked; only the captured texts in test mode are. We need the real box to behave consistently. The window title must be "ORV". A carriage return in the text must show as a line break. The buttons must carry Spanish labels ("Sí"/"No"). Pressing a button must return the matching answer. Escape must answer No on a yes/no question and Cancelar on an OK/Cancel box. Legacy-ported screens rely on these conventions, and nothing currently protects them.

Today the tests around `Mensaje` run with test mode on. In that mode `Mensaje::mostrar` probably just records the text, and `Mensaje::textosMostrados()` is what gets asserted. So the actual dialog path is never exercised. That path covers the title, the conversion of "\r" to "\n", the Spanish button labels, the mapping from the clicked button to `Respuesta`, and the escape behaviour. A regression in any of these would go unnoticed, even though callers write texts with "\r" and expect the old semantics.

I want a test that turns test mode off briefly and lets the real modal open. `Prueba::AlAbrirseModal` already gives me a hook on the modal widget. Inside it I cast to `QMessageBox`, record the text, title and button labels, then click "Sí". I restore test mode straight after `mostrar` returns so later tests aren't affected. The first call must return `Respuesta::Si`, with the text converted, the title "ORV", and the sorted buttons equal to "No" and "Sí". I sort the labels because button order depends on the platform.

A second call with `Botones::AceptarCancelar` and an explicit title sends Escape to the box and must return `Respuesta::Cancelar`. That requires the escape button to be set explicitly for each button set. The implementation needs a look to confirm it sets the escape button, translates the labels, and converts "\r". I also need to check that test mode is restored even if an assertion fails inside the hook. Failing QVERIFYs in a lambda only return from the lambda, so the final comparisons are what really pin the behaviour.